The simulated logger cannot take a firmware upload or a flash upload today. Every byte it receives goes through the line-based command splitter, so binary transfers get broken apart or answered with "ERR". Boards should accept a firmware upload, and every logger should accept flash upload and clearing. Pages that are written or cleared should then read back changed, so loader and flashing tools can be tested against the simulator.

Right now LineDevice::receive hands every byte to the CommandSplitter, and onCommand only handles the board commands, "***", ATCM and the like. Binary payloads therefore have nowhere to go. Also, flashPage only serves the session's pages or the table page with the SaTmr set, so a write or clear would never show on readback. My plan is to give LineDevice a virtual rawByte hook that runs before the splitter and sets out.inputPos first. The logger overrides it: while flash_.uploading() it feeds the flash service, and while firmware_.receiving() it feeds the firmware receiver. Otherwise the byte falls through to the splitter as it does now. In onCommand, the firmware receiver (boards only) and the flash service get the command after the board commands but before "***" and ATCM.

The flash service is told whether this is not a board, so the two kinds can behave differently. flashPage asks flash_.page() first, so cleared or written pages win over session data. The config and Options need firmware and flash settings. A test should pin down that bytes mid-upload never reach the splitter, and that a flashed page reads back.